The command-line tool has two problems. First, it cannot reliably open or write files whose names are not valid text in the current locale. Such names are system bytes that need be valid in no encoding, and today they get mangled, so the file is "not found" or written under the wrong name. Second, when several inputs are joined, the line break it inserts between them is wrong for code pages such as UTF-16, and so is its check for an existing one. Both should work for any name and any code page.

Right now `run` turns every input name and the output name into a QString with `QString::fromLocal8Bit`. Any byte sequence that is invalid in the locale's encoding becomes a replacement character, and that cannot be turned back into the original bytes. That is how names get lost. The fix is to keep the name as the exact bytes from argv, wrapped in a `QByteArray` with an explicit size, and hand it over through `quorin::FileName::fromNative`. `FileBytes` and `writeFile` then get the untouched native name. I use one small helper for this so the single-input path, the joined path and the output path all treat names the same way. I still need to check that `FileBytes` and `writeFile` accept a `FileName` and never convert it back to a QString internally.

The joining code checks for a trailing '\n' or '\r' byte and appends a raw '\n'. Those are single bytes, and that is wrong for multi-byte code pages. In UTF-16LE a file ending in LF ends in a zero byte, so the tool adds a stray '\n' and knocks the following units out of alignment. A last character whose high byte happens to be 0x0A could also be mistaken for a line break. Instead I encode LF and CR once through `codePage` and compare and append those byte strings. I need to confirm `codePage` is already set up before the input block, because it is used there now. Tests should cover three cases. A file named with bytes invalid in the locale must be read and written. Two UTF-16 inputs without a final newline must be joined by a properly encoded LF. An input that already ends in an encoded CR must get nothing extra.